Today the simulator's RFC 2217 serial line sends every data byte, control-line change and break as plain telnet, and it takes each modem-state notification as it arrives. Character timing on the simulated line therefore depends on when each end happens to be awake. When the server is the simulator's own network serial port on the same machine, the two ends should be able to exchange characters and control events together with the times they happen on the wire, so neither end has to wake at each character's time. With any other server, the line must keep working as plain RFC 2217.

Right now Rfc2217Line opens with WILL/DO BINARY and WILL COM-PORT. OnReceive and OnReceiveRun write escaped data immediately. OnHostLines combines its SET-CONTROL commands into one write, and OnHostBreak writes its command directly. The decoder accepts only COM-port subnegotiations of at most six bytes. The modem-state handler only records the state and sets modemChanged_, and OnReadable applies it when a read arrives. Nothing records when anything happened, so a simulated reader depends on socket timing and on both processes staying awake.

I'm adding a private telnet option, kTimed, and both ends have to know the same format. If I put times inside the COM-port option, a standard server would break. A private option that a foreign server declines with WONT/DONT, or never answers, leaves the plain path untouched. The timestamps are absolute CLOCK_MONOTONIC, and that only has meaning if both processes share a kernel. So the client reads /proc/sys/kernel/random/boot_id, which has to be exactly 36 characters after trailing whitespace is trimmed. It offers the option only when that read works. When the server's kSameClock arrives, the client answers with its own id, and only if both WILL and DO have been agreed and timed_ isn't already set. If the ids differ, it sends WONT and DONT. I put the kTimed offer before WILL COM-PORT, because the server replies in order and its timed answer will then be in by the time Pump waits on comPortAccepted_.

Run sizes drive the wire format. A kTimedData subnegotiation has a command byte, an 8-byte start, a 4-byte character time and up to kMaxTimedRun characters. The decoder's limit therefore has to depend on sub_[0]: kTimed gets 2 + 12 + kMaxTimedRun, and everything else keeps the old limit of six. TimedData splits longer runs and gives each piece start + done × characterTime. 0xFF is doubled everywhere in the value, including inside the start bytes. ParseTimedData rejects empty runs, runs over the limit, and character times that are non-positive or longer than kSecond.

On the receive side, a timed run arriving before agreement, or before the fd is watched, goes into incoming_ as plain data. After agreement, any pending untimed bytes are sent first so ordering holds, and then the run goes through port_.SendTimed with its start converted to scheduler time by subtracting epoch_, which comes from WallEpoch. A kTimedAt sets modemAt_. The next modem notification is then scheduled at modemAt_ - epoch_ rather than applied straight away, so it lands in order with the timed runs. I'm pulling the pin update into ApplyModemState so the immediate and scheduled paths share it. Scheduled callbacks and BeforeWait callbacks can outlive the line, so they capture a weak_ptr to alive_, and the destructor clears it.

On the send side, OnReceiveTimed doesn't send each run on its own. While the simulation runs ahead it accumulates runs in gathered_ under writeMutex_ and queues a single BeforeWait flush, so the whole batch leaves in one segment. Write sends gathered_ first, ahead of any new bytes. It must also clear gathered_ when send fails, so I'm changing its early return to a break. Host line and break commands go through WriteCommandNow, which puts a kTimedAt with now() + epoch_ in front of each command once timed_ is set. That's why OnHostLines now sends DTR and RTS as two separate writes: each one needs its own timestamp. The server and the header also need the matching constants and parsing.

Tests should pin these things down. Decoding must give the same events however the stream is cut, including a run whose bytes, and whose start, contain 0xFF. Timed subnegotiations must reach the timed handler, and ones over the limit must be dropped. The COM-port limit must stay as it was. TimedData should split a long run with correct per-piece starts, and it should round-trip through ParseTimedData, which must also reject the out-of-range values listed above. Negotiation needs cases for a matching boot id, a mismatched one (which should produce WONT/DONT), and a server that never answers, which must still give a working plain line.